The line rules for templates, orders and quotes show their warnings through a single global message box call. That ties the editing logic to the UI. The warnings cannot be aimed at the window doing the editing. Headless or scripted editing also cannot catch them and check them. The warnings should go through a channel that the caller provides. The header-template window should pass its own channel wherever it binds or stores line rules. The warnings users see, and the behaviour of refusing or keeping a line, should stay the same.

Today the header-template window binds its detail table to the line rules with VincularReglasLineas(mDet, VentanaLineas::Cabecera, mCatalogo). It stores lines through GrabarLinea(mDet, VentanaLineas::Cabecera) from several places: when the tab changes in Filtrar, from the navigator's Grabar button, when adding a choice in AnadirEleccion, on close, and from the key handler in eventFilter. Inside the rules, the warnings come from a free MostrarAviso. The window never says where a message should go.

The wider work is to pass an Interlocutor through the rule code. Aplicar, ReglaDeCampo and TeclearManoObra now take a const Interlocutor& and call voz.Avisar instead of MostrarAviso. EdicionPedido and EdicionPresupuesto take an Interlocutor in their constructors and keep it as mVoz. That means VincularReglasLineas and GrabarLinea both gain a parameter, and every caller in this window has to supply one. I could have kept a default argument that falls back to the global box. I'd rather not. A default would let a forgotten call site fall back to the global box without anyone noticing, and making the parameter required lets the compiler find every place.

For this window I'll pass InterlocutorVentana() at each call. I'm assuming it builds a voice tied to this widget. I still need to check that. I especially want to know whether it holds onto anything, because the lambdas bound by VincularReglasLineas outlive the constructor call and probably capture the interlocutor by value. If it keeps a pointer to the window, that is fine only because mDet belongs to the window and dies with it. The antesDeGrabar wrapper the constructor installs around the rules' hook keeps capturing the moved-in rules, so the header-before-first-line behaviour should carry on as before.

The edge cases are the paths that refuse a line. In Filtrar, if Ref is null or GrabarLinea fails, the edit is cancelled. Cerrar cancels when storing fails, and eventFilter throws when the table is not editing. None of that logic changes. Only the place a refusal's warning is shown changes. I'll keep the reformatting of the longer conditions limited to wrapping the lines.

Tests should drive the rules with a recording Interlocutor instead of the window. A bad Ref or Canal should record the expected text and leave the field unchanged. A refused line in the order editor should record its Veredicto aviso. The labour fields should record the hours or price-per-hour messages. A test should also confirm that nothing reaches the old global path.